When a skin draws its frame onto the MM window, the window keeps its size but its client area shrinks. The label stays where it was and sits under the frame or overflows. It should always span the current client area, whether the window is resized or skinned.

Today TFrmMM only lays out plMM_ in resizeEvent, setting it to the contentsRect() width at its top-left with LabelHeight() as its height. The skin's FrameSwap::Place changes the window's contents margins, and the minimum and maximum sizes, to fit the frame. That changes the contents rectangle without resizing the window, so resizeEvent never fires and the label keeps stale geometry. I'll move the label placement into a private helper. resizeEvent will call it, and so will changeEvent when the event is QEvent::ContentsRectChange. That is the signal Qt sends when the margins change, and it catches any source of margin change, not just the skin.

There is an interaction to handle. For a window without a layout, Place shifts the direct children by the frame offset. If the margins were set first, my handler would place the label correctly and then Place would shift it a second time. So Place has to move the children first and apply the margins afterwards. A test should apply a skin frame and check that plMM_ sits exactly at contentsRect().topLeft() with the full client width. It should also remove the frame and check the label goes back.